The downloads test suite, like the favorites, add-favorite and admin-lock suites, carries its own copy of the same scaffolding. Each one builds its own test environment and scripted dialogs and tears them down again, writes files by hand, points the Downloads folder at the sandbox through xdg-user-dirs, lists folder contents, and builds attachment headers and link markup. These copies drift apart and make each test longer than what it checks. The wanted outcome is that the downloads tests use the shared support for all of this, with the same cases and the same expectations as today.

Right now tst_Downloads is a plain QObject. It owns a std::unique_ptr<TestEnvironment> and a std::unique_ptr<ScriptedDialogs>, creates both in init() and resets them in cleanup(). It also sets XDG_CONFIG_HOME under the environment root and writes user-dirs.dirs itself through a private setDownloadFolder. Next to that it keeps a file-local listing() that walks a folder recursively and returns "(none)" when the folder is missing. It has static Attachment and Link helpers that build a Content-Disposition header and an anchor element. Some tests still write their own long "text/plain" attachment header inline. Several other suites are moving to EnvironmentSuite, which provides m_env, m_dialogs, init and cleanup, and they drop their private writeBytes and file readers. So this suite should lean on the same base and not keep yet another copy.

I'm deriving from EnvironmentSuite and letting init() call EnvironmentSuite::init(). After that, the only suite-specific work is pointing the download folder at the environment's downloads directory through m_env->setDownloadFolder(m_env->downloadsDir()). The cleanup override goes away because the base resets the members. Every place that spells m_env->root() + "/Downloads" becomes downloadsDir(). The hand-written QFile writes become writeBytes, including the empty "file" case in the run-records test, which now writes an empty array. The suite's listing() is replaced by the shared entriesBelow. The "(none)" expectation in the PDF test stays as it is. That only holds if entriesBelow keeps the same contract: "(none)" for a missing folder, hidden entries included, subfolders walked, and the result sorted. I need to confirm this in the support code before relying on it. The forget-browsing-data and stop tests compare against exact lists, and the stop test expects an empty list for a folder that exists but is empty.

For the headers, I bind local constexpr aliases, Attachment and Link, to TestHttpServer::attachment and TestHttpServer::link. That way the call sites read the same as before and the server owns the markup. One thing changes with this. The old inline headers used text/plain, while the old static Attachment used application/octet-stream. Now every download goes through the shared helper, so the content type is whatever the server helper emits. The tests check file names, bytes and the bar text, not the MIME type, so that should be fine. Still, I'll check the helper's type, because the engine may treat text/plain differently from a forced attachment. The link size also moves from the helper's own dimensions: the fileName case used 300x100 inline and the old helper used 300x60. clickElement only needs a visible target, so this should not matter.

I also drop the explicit waitForPaint calls after load, and fold the paired QVERIFYs into one. This is only correct if Browser::load or clickElement now waits for the first paint. I'll verify that in pagewait or the browser fixture before trusting it. If neither waits, clicks may land on a blank view and fail intermittently.

The includes for scripteddialogs.h and QDirIterator are no longer needed here. The shared header presumably pulls in what the base needs.

The existing data-driven cases are the check. fileName, the forget-browsing-data list, run records, planted links, stopped downloads and the PDF viewer should all pass unchanged. That pins down that entriesBelow matches listing() exactly, that downloadsDir() is the same folder the xdg file points at, and that the shared attachment header still makes the engine save the file under the served name.